When a message box shows a long path or quoted part, the text is cut around "…" so the box fits the screen. The cut part is lost. The user cannot see which file or folder was meant. The full text should still be available somewhere, such as standard error. Where it fits, the cut should keep the file's name visible.

The message box code has two cut points. The toolkit's log handler passes its text through QuotedPartsCut before ShowMessageLater. The main-thread path in InstallGuiMessageHandler passes its text through LongWordsCut before calling showBox. Both exist so a box never becomes wider than the screen. They also throw away the middle of the text, and often the file's name at the end. I will compute the shown text once and compare it with the original. When they differ, I will write "caption: text" to standard error through a small helper that calls WriteToStandardError. A message that was not cut writes nothing, so normal messages add no noise. For the log path I must build the caption before the comparison, because it names the error kind and the app.

I will also change both cutters so a path keeps its last '/' and its file's name when they fit beside "…" and one character of the start. LongWordsCut should never keep less than its current half of the tail.

Tests should check four things. A short message leaves stderr empty. A 3013-character path writes the whole text with its caption. The box shows LongWordsCut(path). A logged quote that gets cut appears whole on stderr.